The test support code and several test files each carry their own private copy of a helper that reads a whole file into a string. It appears as ReadWholeFile in some places, as ReadFile in others, and as an inline stream read inside PrivateServer::Log. Keeping these copies in sync is tedious, and one of them already differs by opening in text mode. We want a single shared way for tests to read a file's full contents, used by every test that needs it, so a fix or change only has to be made once.

In this file, ZeltProcess reads whole files through a local ReadWholeFile in the anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ReadIni, Stderr and SanitizerReports all call it. The other test files keep almost the same function, sometimes under the name ReadFile. The PrivateServer log reader uses a stringstream without the binary flag. This is plain copy-paste with no reason behind the differences.

I plan to put one ReadFile in a shared support header, in namespace zelt::test. This file already sits in zelt::test, so its call sites can use the plain name ReadFile. The access-log test lives in namespace zelt and needs a using declaration instead. Renaming the callers here to ReadFile, rather than keeping ReadWholeFile, matches the name most copies already use, which keeps the churn small. Once the local helper is gone, sstream is no longer needed here. fstream stays, because WriteIni still writes with ofstream.

The shared version should keep the current behaviour: binary mode, and an empty string when the file is missing. Stderr and SanitizerReports rely on that quietly, since WaitForStderr polls a file that may not exist yet. The PrivateServer log switches to binary reads, which only matters on platforms that translate line endings, so it is probably harmless here. Each test that used a copy needs the header include and must lose its local definition. Otherwise it risks an ambiguous call or a redefinition. A small test should check that ReadFile returns the bytes exactly, including embedded NULs and CRLF, and that a missing path yields an empty string.